The count of objects the unfold module will work on only looks at selected top-level objects. Objects nested under a selected object are missed, and so are selected objects that sit inside a hierarchy. That makes the reported count wrong. It should cover every convertible object with polygons that is selected or sits under a selected object.

Today `unfoldableObjects` walks only `document.objects()`, the top-level list. It counts an entry when it is selected and convertible, and, if it is a `kObjectPolygon`, when it actually has polygons. Children are never visited. So a selected group whose mesh lives in its children counts as nothing, and a selected child inside an unselected parent counts as nothing too. Once the module unfolds whole subtrees, this count no longer matches what it processes.

I will turn the check into a recursive visit that passes a "below a selected ancestor" flag down through `children`. An object is taken if it is selected or if that flag is set, and the same convertible and polygons test applies. A recursive `std::function` lambda keeps the walk local, which means adding `<functional>`. Two edge cases need care. A selected parent with a selected child must count each object once, and an empty polygon object deep in the tree must still be skipped. The other code that collects objects for unfolding probably needs the same rule, so I will check it so the two stay consistent. A test should pin down nested selection, deselected parents, and empty polygon children.